When an application's Run unloads its own plug-in and then throws, the exception's class lives in a library that may already be gone by the time the exception reaches the host. The test application plug-in cannot exercise this case today. It should be able to raise after unloading itself, so the engine's handling of this case can be tested.

Today the test application's "unload-self" branch reads the engine address from its second argument and calls UnloadPlugins on its own descriptor's location. It then notes "run continues <id>" and returns normally. That only covers a Run that finishes. The case I care about is a Run that throws after its library has been dropped. The engine is getting a catch around Run that retains the application's descriptor when the registry no longer holds it. Something has to drive that path. The simplest way is an optional third argument: when it is "raise", the plug-in throws orv::EORVException("run refused after unloading") right after the note. I'll also update the file's header comment. Other modes keep their meaning, since a missing third argument isn't "raise".

The engine-faults test should start a fresh engine with "unload-self", the address and "raise". It should check that the message arrives intact and that the library is still loaded after Startup fails. It should also check that the library is gone only once the engine is shut down and released.